A long-running node misbehaves in two ways. A result that the server does not take, even after the retries, is lost for good. And the process can run out of address space under a limit on it, because glibc creates one allocator arena per busy thread. Results should be kept until the server takes them, and address-space use should stay bounded.

Today the Node class holds the relay gate, pair limiter, pairer, claim loops and prefetch. Nothing keeps a result once postResult gives up, so an unposted result is simply dropped. I'm giving Node a shared resultOutbox that the claim loops receive through claimDeps. It lives in a file beside node.config, and with no config it gets an empty path. Its count, bytes and oldest age go to the status so an operator can see the backlog. The outbox has to be drained in two places: in stopWithin, using whatever grace is left after the loops settle, and before a restart hands over to the new copy. If that new copy fails to start, both the outbox and the loops resume.

For memory, runMain calls platform::boundAllocatorArenas right after returnLargeBlocksAtOnce, before threads exist, with a constant of four in this header. A setting in code fits better than telling operators to export MALLOC_ARENA_MAX, and an operator's MALLOC_ARENA_MAX still wins. On Windows the call does nothing. Tests should pin down three things: an unsent result lands in the outbox and survives until a drain; a failed restart resumes the outbox; and the arena bound yields to the environment variable.